When a program hides text with the concealed attribute, for example a password prompt that writes `pw: ` and then the secret, the terminal shows blanks. Selecting that line and pasting it, whether through the primary selection with a triple click and the middle button or through the clipboard with Ctrl+Shift+C and Ctrl+Shift+V, should give exactly what the screen shows. Copied text should have blanks where the hidden characters are, not the characters. Copy should never expose text the user could not see.

I suspect the selection code builds its text from each cell's character and ignores the concealed attribute. If so, the renderer draws blanks, but whatever `view->selection->getSelectedText()` returns would still hold the hidden characters. Both paths need checking, because one of them could differ: the primary selection a middle click pastes from, and the clipboard copy behind Ctrl+Shift+C. The fix belongs where cells become text, and one shared place should serve both paths. Each concealed cell should give a space.

I would rather not clear the stored characters when the concealed attribute is set. The grid should keep what the program wrote, so rendering and any later attribute change still work. Filtering at paste time is also wrong, because the selection text itself would still carry the hidden characters. Some edge cases need care. A hidden wide character should probably give one blank per cell it covers, so the blank count matches the screen. Hidden cells at the end of a line may be caught by trailing-whitespace trimming, so I need to check how that interacts. Text after the hidden run, here ` (hidden)`, has to come through unchanged, with the reset attribute respected.

The test should use real input through xdotool, as the other `RealInputTest` cases do. It feeds `pw: `, then `hunter2` under SGR 8, then a reset and ` (hidden)`. It triple-clicks the first row and waits until `selectingRows` is set and the button is released. Then it middle-clicks two rows down and expects `host.sent` to equal `pw:` followed by nine spaces and `(hidden)`. Nine spaces are the one before the hidden run, seven for the hidden characters, and one after. It then clears `host.sent`, presses Ctrl+Shift+C and Ctrl+Shift+V, and expects the same string, so both paths are pinned.